Two AT-SPI interactions don't match what clients and the registry expect. Text GetRangeExtents replies with its four numbers wrapped in a struct, while GetCharacterExtents returns four plain integers. Both should reply as four separate int32 values, so screen readers can read range bounding boxes. Forwarded key events also fail: they go to the wrong object path on the registry, and the hardware code and modifier fields have the wrong width. Keyboard listeners in assistive tools therefore never see our key presses.

In the Text handler, GetCharacterExtents and GetRangeExtents share one path. It computes a Rect with text_box and box_in, then branches on the member name. Character extents go out as four bare int32s, but range extents go out inside an open(DBUS_TYPE_STRUCT)/close() pair. The interface defines both methods as returning four separate int32 out-arguments, so a client unpacking "iiii" gets a "(iiii)" and fails. I'm dropping the branch so both members write the same four integers. That also leaves the rest of the handler unchanged: the end-offset choice, the coordinate-type conversion and the parent box all stay the same.

For key forwarding, NotifyListenersSync belongs to the DeviceEventController object at /org/a11y/atspi/registry/deviceeventcontroller, not to the bare /org/a11y/atspi/registry path, so I'm moving the call there. The DeviceEvent struct also types hw_code and modifiers as 16-bit signed fields. We currently write both as uint32, which makes the whole struct signature wrong and the registry rejects it. Writer has no 16-bit method, so I'm adding int16 next to int32 and uint32. I'm casting x.keycode and x.state to std::int16_t. Keycodes fit easily. The state is a core X modifier mask, so I expect it to fit in 16 bits, but that is worth confirming.

A test should check three things. GetRangeExtents and GetCharacterExtents should both reply with signature "iiii". The key notification should target the deviceeventcontroller path. Its body signature should be "(uinnisb)".